Building the signed convex pieces for a shape made only of convex polygons can take far too long. The current size limit on the result does not bound the work. A union of many disjoint polygons never gets near that limit, yet it compares every new operand against every piece gathered so far, so the time grows with the square of the primitive count. Before the boundary walk fallback is used, the build should give up once its own cost, not only its size, is too large. Results for ordinary shapes should stay as they are.

Today `signed_pieces` runs the shape's program on a stack of `Sum`s. Each binary op goes through `combine`. It copies `a` into `out`, appends `b` for union and symmetric difference, and then `append_product` adds the pairwise intersections with coefficient 1, -1 or -2. The only guard is `most`, which is 8 per primitive plus 64. `append_product` returns false once `out.size()` reaches it, `combine` checks the size after appending `b`, and false makes the whole function return nullptr so the caller falls back to the boundary walk.

The problem is that `most` caps output, not work. `append_product` runs its double loop over all of `a` times all of `b` and calls `intersect` on every pair. Most of those calls are probably rejected cheaply on the boxes, but they still happen. For disjoint polygons folded together by union, every product is empty. The sum grows by one term per step and stays well under `most`, yet the comparisons add up to about n²/2. With a few thousand primitives that is probably millions of box checks, and nothing stops it. So I want a second limit on the pair comparisons themselves.

I'll put both limits in one small `Budget` that holds the piece cap and a pair allowance. The allowance is shared across the whole program, so it bounds the total cost of the build and not just one step. `append_product` subtracts `a.size() * b.size()`, computed in 64-bit, before it loops, and fails once the allowance goes negative. Charging up front is simpler than counting inside the loop and spends nothing on a product that can't finish. I'll set the allowance to ten million, which the new comment estimates at a few tens of milliseconds. I considered just tightening `most`, but that wouldn't help: the disjoint union never reaches it. Scaling a per-step cap with operand size would still let the total go quadratic.

While I'm here, I'll restructure `combine`. It will build the product into a local `Sum` first and then assemble `a`, then `b` unless the op is a difference, then the product. The coefficient is picked once: 1 for intersect, -2 for symmetric difference, -1 for union and difference. Inside `append_product`, the piece check now only sees the product. The full result is checked against `budget.pieces` at the end, so the final size limit is the same as before. The operands are currently `const` locals moved from the stack, and `out = a` and the insert of `b` copy them. Taking `a` and `b` by value and moving them in from the stack removes those copies. Because `a` is moved out of `stack.back()` before `out` (the same slot) is assigned, there is no aliasing.

Edge cases: an empty operand costs zero pairs and gives an empty product. For intersect the result is exactly the product. The nullptr returns for complement and for non-convex or non-polygon primitives are unchanged. The budget only makes the build give up sooner, and the caller already handles nullptr, so no other code has to change. I should still look at callers for any timing-sensitive assumptions.

Tests should check three things. First, a union of several thousand disjoint convex polygons returns nullptr quickly instead of grinding, while a small union still yields the expected pieces and coefficients. Second, intersect, difference, union and symmetric difference of overlapping polygons give the same signed sums as before. Third, a shape whose pieces overflow the piece cap still falls back.